Text in the CP936 code page is not handled the way Windows handles it. The byte pairs in the user-defined areas, such as 0xA1 0x40, count as undefined, so the character counters treat them as non-characters. The euro sign on 0x80 works only because of a special case. The code page should match Windows' CP936 exactly, with the euro sign and the user-defined areas mapped to their private-use characters. That way counts and conversions agree with what Windows programs produce for the same bytes, and the result does not depend on the C library's converter.

Today the `Tables` constructor builds both directions of CP936 once, through a small `Converter` wrapped around iconv opened from "CP936" to "UTF-16LE". Bytes below 0x80 map to themselves. 0x80 is forced to U+20AC because the C library disagrees with Windows there. Every other single byte from 0x81 to 0xFF, and every lead/trail pair, goes through `Decode`. That function resets the iconv state, converts, and accepts the result only when all input is consumed and exactly two output bytes come out. Anything else becomes `kReplacement`.

The underlying problem is that the C library's CP936 is not Windows' CP936. Besides the euro sign, it lacks the three user-defined areas, which Windows maps onto private-use code points. So a pair like 0xA1 0x40 decodes to the replacement and counts as no character. Patching 0x80 by hand was tolerable for one code point. Doing the same for three whole ranges of private-use arithmetic would be fragile and would still leave us at the mercy of whatever a given libc ships. ICU has a converter named "windows-936-2000" that is the Windows table, so I will build the tables from it and drop the special case. The loop over single bytes can then start at 0x80.

ICU needs care on errors. By default its to-Unicode callback substitutes rather than failing, and a substituted character would come back as a single unit that looks valid. I will install `UCNV_TO_U_CALLBACK_STOP` right after `ucnv_open`, so unmappable input yields a failing status. If either the open or the callback setup fails, I close the converter and throw the same "not available" error as before. `ucnv_close` accepts a null pointer, so closing after a failed open is harmless. `Decode` then calls `ucnv_toUChars` into a two-unit buffer and accepts only success with exactly one unit. Anything outside the BMP, or any failure, still becomes `kReplacement`, which keeps the one-unit-per-character assumption behind `encode_` intact. `ucnv_toUChars` resets the converter itself, so the explicit reset is no longer needed. The destructor switches to `ucnv_close`.

Beyond this file, the build has to link ICU's common library instead of relying on iconv, and that needs checking on every platform we build for. The encode table is probably derived from the decoded entries, so the user-defined characters should become encodable too. I need to confirm that round-trip still holds for the private-use range.

In the string-function tests, the row with 0xA1 0x40 should now count one character instead of zero, since it is a user-defined character rather than a gap. The row with 0x80, 0xFF and ASCII should keep its counts of 2, 3 and 0. Its comment needs rewording so that it only says the euro sign and 0xFF are one byte each. It would also be worth pinning that 0x80 still decodes to the euro sign without any special case.